A search can find a very large number of files, and every found record carries its own full copy of its path. Records in the same folder repeat the same folder text, which wastes memory and makes each record large. The records should hold their paths more compactly, with the folder part shared by the records of one folder, so a big result list stays small in memory. Deletion, clean-in-place, output and the selection view must still see the same full path they see today.

At present TQKRecordFile has a public std::string Path member. The deletion thread reads it directly in several places. DeleteTicked reports it through OfferCurrentPath, CleanInPlace passes it to the file system Lookup and to RemoveFirefoxHistory, and DeleteRecord hands it to remover_->IsInUse and to the chosen removal method. The cost is one heap string per record. A shared folder prefix cannot exist while the path is a plain owned member.

I am moving the path into storage kept by TQKFileList. The folder part is kept as counted text that records of one folder share, and the name is stored beside it. The record then exposes a Path() accessor that builds the full string, plus Folder() and Name() views. I could have kept a public string and deduplicated it somewhere else, but that would still cost a string per record. With the path private, the record can be laid out in 56 bytes. The catch is lifetime: a copy of a record reads its path from the list, so it is only valid while that list lives. The deletion code works on references into the list, so calling Path() there is fine. Each call builds a new string, which is acceptable for one file operation. The output writer can avoid building the string by streaming Folder() and Name(). The selection form and the tests that read .Path change to calls, and the rest of the project probably needs a look for the same pattern.

Tests should check that Path() joins folder and name exactly for paths with and without a separator. They should check that two records in one folder both report correct paths, and that Withdraw and duplicate detection still compare full paths byte for byte.